The shared test helper that fills in a fully valid declaration always selects the fixed sample declarant. New tests need that same valid declaration for a different declarant from the sample rows, for example to exercise RUC checks or per-declarant data. Let callers choose the declarant, keeping the current default.

Today `declaracionValida` takes a form and an `activo` flag. On a new form (`iAccion == 0`) it calls `eligeDeclarante` with the hard-coded `kRuc`, then fills in the phone, the rectification option, the ITF answer and the rest. A test that wants a valid declaration for another declarant cannot reuse it. It would have to copy the whole body or call the helper and then switch declarants, and switching afterwards could reset boxes the helper already set.

I am adding a trailing `ruc` parameter that defaults to `QString::fromLatin1(kRuc)` and passing it straight to `eligeDeclarante`. Existing calls such as `declaracionValida(f)` therefore keep their current behaviour. It has to come after `activo`, so any caller that passes a RUC must also spell out `activo`. When `iAccion != 0` the parameter is ignored, because an existing declaration already has its declarant. The comment gets a note that `ruc` names another declarant of the sample rows. The existing tests that use the default should still pass unchanged.